The measurement result window still has several placeholders. The scheme button does nothing. "View parameters" opens nothing. Temperature reduction of tg never uses the correction tables, so the reduced figures are the raw ones. The table editor cannot be opened. Winding tests show no winding pair in their column titles or in the first result group. The save-conditions panel's scheme button is also empty.

All of these should work. Viewing a measurement's settings must be read-only except for the norms. Accepting the view must write only the norms back into the test and save them, and leave the test's other settings, such as the test voltage, as they were.

Right now the window only hints at these features. The scheme button on the frame has no connection, and a comment says where it would go. ViewMeasurementParams is empty. ShowTempAdjEditor ignores its argument and only calls UpdateDependencyList. ReduceTemperature does apply the percent scaling when ShowTgPercent is set. Whether or not the group box is checked and a method is chosen, it then returns that scaled value unchanged. BuildResults passes an empty string as the winding caption to ResultTitles. The pieces these hooks need come with the setup panels: the scheme viewer, the per-test setup panel, the temperature-table editor and the reduction code. So I can now wire them in.

For the scheme button I'll connect a lambda that opens the scheme viewer on Frame. It takes the test mode and IsMain from Test when there is one, and from Settings otherwise. The scheme itself comes from Settings. TSaveMeasurementParamsWin::ShowScheme gets the same treatment, guarded on m_Test.

For reduction I don't want the window doing arithmetic on tables. I'll gather the inputs into one reduction description and call the shared free function with AdjSettings. The inputs are the percent flag, whether the group is checked, the chosen table name, the test mode, the insulation temperature and the target temperature from doubleSpinBox_TempPriv. The insulation temperature comes from the averaging choice and the environment and object spinboxes. The free function then has to keep today's behaviour when reduction is disabled or no table is named, which means returning the value with only the percent scaling. I need to confirm that inside it.

The settings view is the delicate part. I build a local TTemplateWin parented to Frame, or to this, and ask Test->CreateSetupWin for its panel, returning quietly if there is none. I pass the panel copies of the name and comment so they can't leak back, feed it the run's Settings and make the frame read-only. If the user accepts, I start a fresh settings struct as a copy of Settings, so that fields the panel doesn't fill stay intact. I let GetParams fill it and bail out if it refuses. Then I copy only the norm fields into both Test and Settings, and call Test->SaveToDisk. Handing the whole struct to the test would overwrite the test's measurement settings with the run's, which is exactly what must not happen. If there is no Test, nothing opens.

The table editor opens in a template frame with the current mode, scheme, IsMain and the addNew flag. On accept I save AdjSettings into the data directory under AdjSettingsFileName. On cancel I reload AdjSettings so the editor's in-memory edits are discarded. Either way UpdateDependencyList runs afterwards so the method combo reflects the tables. The winding pair caption from Settings.Scheme goes into ResultTitles. In BuildGroup1 it is set on the input only for winding tests. I should check that ResultTitles ignores the caption for other modes, since it is passed there unconditionally.

The test should pin down the norms-only rule. It should set the window's Settings to a tg norm of 0.25 and a test voltage of 5000, where the test holds 10000. It then clicks the config button and accepts the settings frame once it contains a setup panel. It should check that the test now has BaseTgH 0.25 and still TestV 10000. It should also read the test's settings file back and see TestV 10000 under MEAS and BaseTgH 0.25 under PARAM, proving the save happened and carried only the norm.